Two tests, SvValues.FormsAsTheRecordFormatWritesThem and SvValues.InsurerChecksAndWidths, put gtest EXPECT_EQ assertions under unbraced if and if/else branches. Compilers warn about the dangling-else ambiguity this can cause, which makes the build noisy or fails it under warnings-as-errors. The tests should build cleanly with unchanged behaviour.

In FormsAsTheRecordFormatWritesThem, the loop over Hours cases compares weeklyHours output to the expected string only when h.expected is not null, and that check sits under a bare if. In InsurerChecksAndWidths, a bare if/else chooses between checking the refusal string and checking the postCode "40213". EXPECT_EQ expands to a macro with its own if/else inside, and the streamed message after it adds no further branch. A compiler such as GCC with -Wdangling-else can warn that the else may bind to the wrong if. The likely cause is that build, maybe with warnings treated as errors.

The smallest fix that keeps the tests readable is to brace every branch around these assertions. Rewriting them as ternaries or as ASSERT_* with early continue would change the test's form or flow for no gain. The assertions and their messages stay as they are, so nothing new needs pinning. What matters is that both tests still pass and compile without the warning. Other tests in the file may use the same unbraced pattern and still need checking.